A loaded model keeps its tables (frames, splits, materials and so on) in the model's own memory arena. The texture names on each material (name, mask name, specular name and reflection name) are the exception: they are plain heap strings. This leaves the model only partly in its arena, and each name costs a separate heap allocation. The texture names should live in the same arena as the rest of the model's tables, and moves and copies of the model should behave as they already do for the tables.

Today TDFFTexture holds four std::string members. The loader fills them from a trimmed String chunk through chunk_text, from the 256-byte specular window, and from the reflection name inside the effect data. DffVector already routes the model's tables through DffTableAllocator, so frames and split indices report the arena's resource. A material's names do not, and Walker calls materials.emplace_back() with no allocator because the comment claims a material has "no tables of its own". That claim stops being true once the names carry an allocator.

I'll add a DffString alias, a basic_string over DffTableAllocator<char>, so the names follow the same allocator rules as DffVector. TDFFTexture and TDFFMaterial each get an explicit constructor that takes a DffAllocator. The material passes the allocator on to its texture, and the texture passes it on to each of its strings. The defaulted constructors stay, so a material built on its own still works on the heap. Building a std::string and converting it afterwards would just copy through the heap, so chunk_text should return a string_view, and the specular and reflection assignments should use text_view_before_zero. Assigning a view into a DffString then writes straight into the arena. The name-versus-mask choice becomes a single assignment.

Comparisons between a DffString and a std::string no longer compile directly, so the tests need to wrap the field in string_view. The arena test should check that a material's texture name reports the arena resource, and that the result holds through the same moves and copies already checked for the tables.